A page file currently has two ways to load: one for a page whose memo already exists and one for a page whose form is not built yet. They share a helper but are separate entry points that callers must choose between. In addition, the early read copies the memo's own size and line-length checks by hand, so the two can drift apart. I want one load call that also works when there is no memo yet, with the same checks, log line, errors and state. A file refused early should be refused exactly as the memo would refuse it.

Today `startLoad` handles the missing-file case and returns false, logging the line when `logMissing` asks for it. `load` then marks the state `Loaded` before `loadMemoFile`, so the load's own change is written like any change to a loaded file, and it puts the state back to `NotLoaded` if that throws. `read` stores `readMemoFile`'s bytes in `m_waiting` for `handOver`. `readMemoFile` repeats the canonicalising and the capacity and longest-line checks from `Memo::loadLineFile`. `loadMemoFile` separately repeats the capacity read that `readMemoFile` does and the freeing of large loads that `loadMemoBytes` already does.

I am folding `read` into `load`, so a null memo means "not made yet". The missing-file check then lives in one body and `startLoad` can go. Keeping `read` as a thin wrapper would still leave two names for one operation. The memo branch still sets `Loaded` before loading and rolls it back on a throw. The final `Loaded` and the `m_reported` reset apply to both branches. In the null branch, `m_waiting` is assigned only after `readMemoFile` returns. A missing or refused file therefore leaves earlier waiting bytes untouched, as the header promises. `handOver` can take the bytes with `std::exchange`, which needs `<utility>`.

On the memo side, the check moves into a static `Memo` function that takes the capacities and that `loadLineFile` itself calls, so the early read uses the same code. A small shared read helper covers the too-large and cannot-open errors. `loadMemoFile` then goes through `loadMemoBytes`. Callers of `read` still need a look and should switch to `load(nullptr, …)`, and the header comments need updating. Tests should cover these cases with a null memo:
- a too-large file and a too-long line both throw the capacity message, keep the state not loaded, and keep earlier waiting bytes;
- a missing file logs its line only when asked;
- `handOver` loads the bytes once and clears them.